When a send runs with a Documents folder named by --documents or $ZYRN_DOCUMENTS, and that folder has no "ZYRN_Files" in it, the send's snapshots go into that folder but "ERROR.LOG" lands in the working directory. "ERROR.LOG" should go in the same place as the snapshots, because the user said where files belong.

Right now RunCli decides the snapshot folder in one place and the error log folder in another, and the two rules disagree. SnapshotFolder falls back to the named Documents folder (documentsNamed covers --documents or a non-empty ZYRN_DOCUMENTS) before it falls back to the working directory. ErrorLogDir, by contrast, is the data folder if it exists and otherwise empty, and empty means the working directory. So a CLI test that names Documents without a data folder finds ERROR.LOG at the top level instead of inside Documents. I will compute documentsNamed once, next to dataFolder, and derive one files folder from it: the data folder if it is a directory, otherwise the named Documents folder, otherwise the current path. Both SnapshotFolder and ErrorLogDir then come from that single folder.

ErrorLogDir will always be set now. If the named folder does not exist it falls back to QDir::currentPath(). The "empty means working directory" comment in TPortOptions should be dropped, and whoever reads an empty ErrorLogDir probably needs a look. The help text for --documents also has to mention snapshots and the new fallback. The refusal test should expect Documents/ERROR.LOG and no ERROR.LOG at the top level.